The main window starts maximised, but when the user restores it, its normal size is not set up to fit the run page. It should come back at a size that gives the run page its initial dimensions, centred on the screen and never larger than the available screen area, so the full list stays usable.

The main window starts maximised, and before now nothing in TfrmMain's constructor set a normal geometry to return to. So restoring it probably gives whatever size Qt picks, which can cut off frmRun or leave a lopsided layout. The natural target is the run page's own initial size plus the height of panTools above it. I'll set that geometry right after CreateWindows(), once frmRun exists. I'll clamp it to the primary screen's availableGeometry and to minimumSize(), and centre it with QStyle::alignedRect. That is better than a fixed constant, which would drift if frmRun's design size changes. Small screens are the edge case: the bound keeps the window inside the screen.

The test selects the run tab, calls showNormal, and activates the layout. It then checks three things. First, frmRun's size equals 1022×598, bounded by the screen's available area less 41 pixels of height for the tool panel. Second, the window's geometry lies within the available area. Third, lstFull keeps at least 250 pixels of height. The test needs QScreen.